The basket and portfolio array backtests copy every instrument's entry and exit signal arrays into owned vectors before the run starts. On long or wide inputs this doubles memory and costs time. The instruments' signals should be read in place, as the bar columns already are. The strategy signals of run_multi_backtest can stay copied.

Today convert_instruments moves the ArrayBool's owned data into InstrumentInput::entries and exits, which are std::vector<std::uint8_t>. series_of then copies those vectors again into each SignalInput. The bars, by contrast, are Column views that are valid while the interpreter lock is held, and the lock is held for the whole run. I want the signals to work the same way. BasketTuple and InstrumentInput therefore hold Column<std::uint8_t>, backed by a new column_bool converter, and series_of hands spans to SignalInput. SignalInput's fields probably need to accept spans, and I should check that. The converter does not normalise the bytes, so every reader has to treat any non-zero byte as set rather than compare against 1.

The multi-strategy signals stay copied, so I only adjust the top comment for that case. The test extension's instrument listing should also report the address of the entries data. A test can then check that this address equals the NumPy array's buffer address, which shows that no copy was made. The signal values it reports should also be unchanged.